A couple of lines in the settings window tests run past the line length the rest of the test code keeps to. They are hard to read side by side and are probably flagged by the formatter. Tidy them so the file matches the project's formatting, without changing what any test checks or how it behaves.

Two statements are too long. The first is the opening case in the Form5 table, which puts the case label "shown values, written back at once" and the long head-plus-viewport-lines-plus-tail string on one line. The second is the EXPECT_THAT in the Form1 test, which matches the "could not be listed" message and the shown ini path in a single run. The fix is to wrap them the way the formatter would. The Form5 initializer breaks after the label, with the file contents on their own aligned line. The EXPECT_THAT breaks after Said(), with the ElementsAre matcher aligned under the open parenthesis.

I could shorten them instead, for example by pulling the viewport string or the matcher into local variables. That would move the data away from the case it describes, and the table reads best when each case holds its own input. Rewording the string is not an option either, because the three viewport lines and the matched message text are what the tests exist to check. Wrapping leaves every token the same, so no behaviour changes. Nothing new needs testing. The suite should pass unchanged, and the formatter should now find nothing to report in this file.